Tests that check whether ordinary users can open what we produce, such as extracting a tar with GNU tar and reading the files, run as whatever user runs the suite. When that user is root, permission bits mean nothing, so a broken archive still looks fine. The shared test helpers need a way to run an external program as a non-root user, and a place that user can write to, so these checks mean something under root too.

Today the test tools header has `run` for external programs, plus helpers like `descriptorFlags` and `havePeer`. Everything runs with the test process's identity. Under root, a file with mode 0007 or owner-only bits still extracts and reads cleanly, so the tar permission tests pass for the wrong reason. I want a `runAsUser` that calls `run` directly when `geteuid()` is not 0. Under root it wraps the program in setpriv with `--reuid=nobody --regid=nogroup --clear-groups`, passing stdin through so tar can read the archive from `-`. I run it from "/" as the working directory, probably because nobody may not be able to enter the test's own directory. I use setpriv rather than setuid in-process, because the test process must stay root afterwards; it is a separate process anyway.

Nobody also needs a destination folder. `folderForUser` makes `parent/name`, adds execute for group and other on the parent so it can be passed through, and opens the new folder for group and other to read and write. That assumes the parent's own ancestors are already traversable; the temporary-dir path probably is, but that still needs a look. Headers need `<unistd.h>` for `geteuid`. The tar tests should pin down that extraction produces no stderr, exits 0, and that `cat` as the user returns the original bytes.